The analysis-window UI tests each carry their own private copies of the same small helpers. Every file has its own versions of reading a line edit, formatting a signed number, listing combo-box items, finding where a chart point is drawn, answering the limits dialog and checking whether a menu is enabled. Each also repeats the same settings, context and teardown code. The copies have started to drift apart in small ways. I want these helpers shared across the tests, with the variable-graph test using them, so the tests behave the same and stay short and readable.

The variable-graph test keeps an anonymous namespace of helpers. `text` reads a QLineEdit by object name. `signedText` wraps `zel::signedNumberText`. `kinds` lists the items of the kind combo. `elementPixel` computes a point's widget position from `ChartRenderer::layoutFor`, using half the value for bars. `answerLimits` fills and submits the `kgenin` dialog. `menuEnabled` handles both a submenu and a plain action. `init` installs a `MemorySettingsStore`, builds a `FakeContext` and sets `ctx->analysis`. `cleanup` calls `ZelWindow::closeAll`, `uitest::flushDeletes` and resets the context. `open` builds the analysis set, looks up the opener for `zel::WindowId::oresen` and processes events. The histogram and control-chart tests have near-identical copies of most of this.

The copies have already diverged. The control-chart test's `answerLimits` uses `QTest::mouseClick` and a `QVERIFY` on the two fields, while this one calls `click()`. Its `pointPixel` does not halve bar values. The statistics test's `field` returns a placeholder string instead of crashing when a box is missing. The cleanups also differ: this file flushes deferred deletes, the others only call `processEvents`. That drift is the real problem. A fix to one copy never reaches the others, and readers can't tell whether a difference is deliberate.

So I'm moving the helpers into shared uitest headers and using them here. Chart geometry goes to one header (`elementPixel`). Window opening and dialog answering go to another (`openWithSet`, `answerLimits`, `separationNeedsAPoint`). General widget reading goes into the existing support (`lineText`, `items`, `numberedLabels`, `menuEntries`, `setChecks`, `freshContext`, `closeWindows`). I could have put everything into `UiTestSupport.h`, but the chart-layout and analysis-launch dependencies would then reach every UI test. Keeping them in separate headers lets tests that don't draw charts avoid those includes. Once that's done, this file no longer needs `NumberText.h`, `ChartLayout.h`, `ChartRenderer.h` or `AppSettings.h`.

The shared `elementPixel` must keep the bar-middle behaviour, because the bar clicks in this test depend on it. It needs to be checked against the control-chart test, which previously used the non-halving form, but probably only on line charts. `closeWindows` should flush deferred deletes the way this file did, since that is the stricter of the two teardowns. The `answerLimits` variant should probably keep the field check, so a missing field fails loudly instead of crashing.

One trap is QtTest failures inside helpers. A `QCOMPARE` that fails in a helper only returns from that helper, not from the test slot. When I fold the two separation refusal checks (title, texts, `MessageBox::Kind::Refusal`) into `separationNeedsAPoint`, the caller has to check `QTest::currentTestFailed()` and return. Otherwise the test carries on after the failure with misleading follow-on results. The same applies to `answerLimits`, but it runs inside a `withModal` callback where nothing follows. The repeated check loop in the classification dialog becomes `setChecks(grid, 1, {2, 5}, …)`, which must still set the current column and row before each check value.

The other test files need the same treatment, and their data fixtures move to shared fixture headers. The behaviour this test pins down must not change: 17 kinds with the expected tail, the six numbered captions, the menu names and texts under `oreop`, the text-box values, and the separation refusals. The whole UI suite should pass unchanged against the shared helpers, which shows the refactor altered only structure and not what the tests check.